Saving a workbook builds each sheet's whole XML part as one string before compressing it. For a large sheet that string is huge and is held in memory until compression finishes, so peak memory during save grows with the biggest sheet. Sheet parts, including ones prepared ahead of time, should be compressed as their text is produced, so the whole part is never held at once. The archive bytes must stay the same.

Right now Worksheet::serialize sizes one string with PartText, appends the frame head, writes every row through SheetDataWriter, then appends the tail. SheetCopy::text does the same from its stored head, rows and cells. The workbook hands that string to the package, either through MadePart::make or, for sheets prepared ahead, through Package::Compress. So the full text of each sheet exists at once. I'll add a write path that targets a PartCompressor. I don't want two copies of the row loop, so the loop moves into a private writeText template that takes an afterRow callback. serialize and text pass a no-op. The new write overloads append into out.text() and call out.pass() after each row, so the compressor can consume what has built up. A row is a natural point to hand text over, and the template keeps the no-op case free of cost. serialize no longer has head and tail before it reserves space, so it passes a fixed 4 KiB frame guess to PartText.

The header needs a forward declaration of PartCompressor. Package's MadePart changes from make to write, and the shared-strings part goes through out.add. The Ahead task builds its own compressor for each part. The test should check that text fed in arbitrary pieces, with pass between them, gives byte-identical entries to whole parts. It should also check that an earlier-compressed part still skips write entirely.